When an image item loads its picture, it sizes itself to the picture's natural size by working directly on its anchors. That fitting belongs to the placed item itself, so any item with a natural size behaves the same and images stop depending on position internals.

Today Image::Load copies the item's anchors with GetAnchors and passes them to the free function ::ApplyNaturalSize from text/PositionSpec.h along with the picture's natural size. Only when that reports a change does it write back kRight and kBottom through SetAnchor. That is anchor bookkeeping inside an image class, and it pulls in the position header only for that. Any other item with a natural size would have to repeat the same steps.

I will have the placed item handle this, so Image just hands over QSizeF(m_picture.NaturalSize()) and drops the PositionSpec include. I will probably put the helper on PlacedItem, which still needs checking. It must keep the current behaviour: set right and bottom only when the natural size actually changes something, and leave left and top alone. A failed picture load still returns before any sizing.

Tests should cover three cases. An image with open right and bottom edges takes on the picture's size. An image whose size is already fixed keeps its anchors. A load that fails leaves the anchors untouched.